Two gaps in the database dataset layer. First, a query that joins a second table while naming one table for updates should show the joined columns, for example the customer name on each ticket. Appending and posting a row must then write only that table's own columns, must not prompt the user about joined columns, and must return the key its trigger assigns. Second, on a large table read in batches, lookup and locate should find rows that have not been fetched yet. A failed locate should leave the cursor where it was. Screens depend on both.

The dataset tests already cover queries with parameters that write back to their table, and large results that arrive in batches and survive a commit. Neither covers a query with a JOIN whose update table is only one of the tables. They also do not cover searching by key on a table of which only the first batch has been read. From the shape of the code, the write path probably treats every result column as belonging to the update table. If so, posting a ticket would try to write NOMBRE into TTICKET, or would treat it as a value still missing and ask the user for it. lookup and locate probably scan only the rows in the buffer, so anything past the first batch looks absent.

For the join, I would rather decide which columns belong to the update table than make callers declare their joined columns by hand. Checking each result column against the update table keeps plain SELECT * queries working as they do now. It also means a query over TTICKET joined to TCLIENTE just works. The key column still has to come back after the post, since CODIGO is filled by the table's trigger. The test checks that it is positive and that TOTAL reads back as 3.25 from the database.

For searching, one option is to fetch everything up front, but that defeats the batching. Instead, when the loaded rows do not contain the value, I would keep fetching until it turns up or the result ends. This only reads as far as needed, and for a missing key it reads to the end. lookup must not move the cursor. A failed locate must leave the current row alone: right after open that is CODIGO 1. A successful locate for 1300 must land on that row, with NOMBRE "Cliente 1300".

The test should pin several things. A joined value is visible on the first row ("Ana"). A post through the joined query stores only the ticket columns and picks up the trigger key. lookup of 1350 finds "Cliente 1350", and lookup of 99999 returns null. After these searches, the existing loop from first() to eof must still count every row, which checks that fetching during a search does not upset the batch state.